The new shared writer frame has to report rows left out as deposits or undated with the same reason and comment as the existing exclusion logic. Today that wording lives only as literals inside findReason. The frame needs the same wording, so it must exist in one place where both can use it and stay consistent in the review rows.

Right now findReason builds the "Invalid Date" and "Not a Check" reasons from string literals written in place, each with its comment. Both are counted under otherReasonCount. The new writer frame has its own otherReason helper for rows that isCheckIncluded drops without any writer test taking them: a cell that does not read as a date, or an amount above zero. It has to give exactly the same reason and comment text. Copying the literals a second time would let the two drift apart. So I'm moving them into the exclusion-reasons header as inline QString constants, next to kInvalidAddressReason and kAmountTooLargeReason, which already follow this pattern.

findReason then uses the constants, and its output should stay identical. The order of checks there stays the same: date first, then a positive amount. The frame keeps that order too, so a deposit with an unreadable date still reports as Invalid Date. A test should check the exact reason and comment on the review row for both cases, and that they go to otherReasonCount.